The speed-up reports handle unclear and sweep results poorly, and one test depends on the host. An unclear verdict gives no idea how many runs might settle it. A size sweep does not say from which size on one or two readers win. Reports always label the interval 95%, even when another level was used. The preparer's "too little free space" test fills /dev/shm, so its result depends on how much room the host has. Reports should give a run count that can settle an unclear verdict, or say that the runs vary too much for any count. Sweeps should name the size from which the verdict holds. The stated level should match the one used. The free-space refusal should be tested the same way on every host.

The verdict test in EstimateSpeedup calls Conclude with no plan, so every case runs at the default 5% level. It then checks the summary row against SpeedupCell and VerdictPhrase, the same functions that build the row. That only shows the code agrees with itself. A wrong rounding or a wrong phrase would pass. I want each case to name its table cell and phrase as literal text, such as "1.24 (1.10-1.40)" with "two readers faster", or "2.15 (no interval)" with "no verdict: too few runs". I keep those in a parallel array indexed by the case's position, so the case struct stays readable.

Conclude will take a plan, built with FixedPlan at a chosen level. I add an eight-run case at 0.025 to pin the wording "97.5% CI 1.10-1.40". The written text must then never show the other level: no "97.5%" at the default level, and no "95%" at 0.025. Otherwise a hard-coded label could hide behind a correct interval. The unclear case's conclusion now runs past the speed-up into the interval and the start of the reason, "the runs vary too much for even". That pins down the new explanation of why no count is offered.

Next comes the suggested count, RunsToSettle, which takes the speed-ups and a plan. It has three behaviours worth pinning. A moderately spread set gives a count, 56 for a fixed plan and 83 for SequentialPlan(5, 30); the sequential plan needs more because its per-look level is stricter. A very noisy set gives -1, meaning nothing up to LargestCap is projected to settle it. Two equal runs give 0, since there is no spread to project from. A suggestion is only useful if its interval is narrower than the one already seen. At 95%, up to eight runs give an interval that spans the least to the most run, so a count in that range would settle nothing. The comment should say so, because that is why small counts never appear. The simulator's settle mode checks whether fresh sessions reach a verdict at these counts. The unit test only fixes the numbers, so any change to the projection shows up.

Crossover takes a sweep and a deliverable name and returns a sentence. I build comparisons at 4 KiB, 64 KiB and 1 MiB by shifting 4096 left by four bits per step. The cases are: a verdict that starts at 64 KiB, one that starts only at the last size, one that holds at every size, and a mixed sweep with no consistent direction, which returns an empty string. The mixed case matters most, because a careless rule might name the last size where any verdict appears.

The Prepare test ran the preparer on /dev/shm with 4000MiB files and expected a refusal. That holds only if the host's /dev/shm is smaller than ten such files. On a large host the refusal might not happen, and the files could be written. I move this into its own test that mounts a 1 MiB tmpfs over a scratch directory and asks for 1MiB files. Ten of those cannot fit, and the message should say "11 MiB needed". Mounting needs root. Outside CI, without root or a working mount, the test skips with the reason. In CI it fails, so the check cannot silently disappear there.

I take the snapshot before unmounting, so it counts what landed in the tmpfs rather than the directory underneath. I unmount before the status and message checks, which keeps the mount from being left behind. At most one entry may remain, since the lock file is allowed to stay. This needs sys/mount.h for mount and cstring for strerror.